Several vector demo forms each carry their own copy of the same small pieces: the arrowhead length, the left-button code, the pointer-to-point distance, and the steps that move a vector's tip together with its head and letter. In this form, the start-up timer also re-attaches both arrowheads and rebuilds the A and B captions by hand, repeating work the drag code already does. Those copies can drift apart, so the first drawing may not match a dragged one. The start-up drawing should come out exactly as a drag would leave it.

Right now Timer1_Timer places b = (3, 5) on Line1 and a = (6, 2) on Line4. It copies each tip into the start of the two head lines, takes the shaft angles with kit::shaftAngle, and hands everything to kit::SetArrowHead with a file-local kHead of 0.3. It then writes the "B" and "A" captions through kit::pointCaption. The mouse code in this project already does the same jobs another way. It calls kit::headAtTip, which probably sets the head lines' start on the tip and finds the angle from the shaft itself, and it rebuilds the letters in Form1::refreshLetters. So the timer keeps a second, hand-made version of both.

I'd rather have the timer call those same routines than keep the long form and try to keep it in step. Using headAtTip means I drop the manual start-point copies and the angle locals. Using refreshLetters means this file no longer needs numtext.h. The file-local kHead goes too. The drag file loses its own copy as well, yet both files still use kHead, so one shared definition must be in place, probably in form1.h, and it has to stay 0.3 so the heads look the same. In the other demos I'm also moving the distance lambda, the left-button constant and moveTip into the kit (pointer.h), so each form states only what differs.

The timer also puts Label12 and Label13 at the midpoints of a and b. I plan to drop that here, so I still need to check that refreshLetters, or something else, places those labels; otherwise they will sit wherever they start. A test should check that, once the timer fires, both heads start exactly at their tips. The B and A captions should match what refreshLetters gives after a drag. The midpoint labels should be in the same spot as before.